When DataTimeout is set and the device goes quiet, a pass waits until the full timeout has run out before it returns. With a long timeout, the loop and its periodic status records stop for that whole time. Also, when the application error is raised or cleared (device lost, back, silent or talking again), subscribers only learn of it when the next status period ends. I want a pass with DataTimeout to wait at most about a second, so status keeps flowing while the device is quiet. I also want any change of the error to appear in a status record at the very next pass.

PassDeadline works out how long a pass may wait for a line when DataTimeout is set. It takes the time the device would count as silent, lastLine plus the timeout. If that moment is still ahead, the pass waits all the way to it. Only once it has passed is the wait capped, at the smaller of the timeout and kSilentPass. So with a DataTimeout of, say, 30 s, a quiet device holds a single pass for up to 30 s. Nothing else in the loop runs during that time, including the status records. The comment above kSilentPass promises the cap only after silence, and the code does the same.

The fix for the wait is to apply the one-second cap always. The deadline becomes the earlier of silentFrom and now plus kSilentPass, or just the cap once silence has begun. Silence is still noticed on time, because a pass that would reach silentFrom within the second stops there. I keep the min with silentFrom rather than always waiting a full second. One change: with a timeout under a second, a pass that is already silent used to wait only the timeout and now waits a full second. Nothing new is learned during a silent pass, so a steady one-second rhythm is fine. The kSilentPass comment has to change to match.

For the status, there are five places that call SetAppError: RequireDevice, NoteSilence, NoteLine, LoseDevice and TryReopen. I could reset the status timer at each one. Instead I route them all through one helper, ReportHealth. It sets the error and also sets lastStatusTime to -1.0. The status check probably compares the time since lastStatusTime with the status period, so a negative value makes the next pass publish at once. I still need to check that the publish path treats -1.0 as "due now", and that it overwrites lastStatusTime with the real time afterwards. Otherwise the record might be sent on every pass. Using one helper also keeps future error sites from forgetting the reset.

A few edge cases need thought. RequireDevice reports again on every failed open, so with the device missing it may force a status record about once a second. That is acceptable, but I will confirm how often RequireDevice really reports. In the header, the overview comment should say that a pass with DataTimeout waits at most a second, and that error changes are published at the next pass. The helper also needs a declaration there.

Tests should check the following. With a long DataTimeout and a quiet device, Iterate returns within about a second. Silence is still flagged once the timeout has passed. After the error is raised or cleared, the next pass publishes a status record even though the status period has not ended. Later passes go back to the normal period.